The instance service keeps its own private copies of small file helpers: checking that a path exists, checking that it is a directory, and joining path components. Other installer support code needs the same operations. Private copies can drift apart in how they join slashes or treat links. I want these operations to behave the same everywhere and to be tested once, while the service keeps reading records exactly as it does today.

Right now the file's anonymous namespace defines `pathExists` and `isDirectory` directly on `::stat`, which follows symbolic links. It also defines `appendPathComponent`. That function returns the component alone when the base is empty, concatenates directly when the base already ends in a slash, and otherwise inserts one slash. The only reason `<sys/stat.h>` is included is to support these helpers. I want the shared instance-file helpers to own this logic. The service then pulls them in with using-declarations, so every call site stays unchanged. I could move the bodies and rename every call, but that touches more lines for no gain. Aliasing `pathExists` to the shared `exists` keeps the local name, which reads as a yes/no question about the records.

The important edge is link handling. The records are read through links, so the shared `exists` must follow them the way `stat` does. It must not behave like an `lstat`-style check. I will keep a comment at the alias that says this. The join rules also have to survive unchanged: an empty base, a root "/", and a base with or without a trailing slash. A test of the shared path-text helpers should pin those four joins. While I'm there, it should also pin splitting off and deleting the last component at repeated or trailing slashes. Other users of the old private copies probably exist elsewhere and still need a look.